The line counter on the progress board is redrawn for every input line. Each time it formats the whole number from scratch and compares it character by character with what is already on screen, just to find the few digits that changed. Almost every update is simply the previous line number plus one, so this work is wasted on the hottest path of the board. I want consecutive counts to update more cheaply. The screen must still end up exactly as if the number had been drawn in full, including across carries, digit-count growth, repeats and jumps.

Right now `show_line_counter` always builds a fresh `NumberText` with `number_text(line_number)`. If `counter_still_shown()`, it walks both views to find the common prefix, then moves the cursor to `kCounterNumberColumn` plus that prefix and writes the tail. Otherwise it writes `kCounterLabel` and the full number. Either way it then stores the new text in `shown_number_`. The formatting and comparison happen for every line, even though the usual case is a step of exactly one.

My plan is to remember the numeric value last shown next to the text. When the counter is still on screen and the new value is that value plus one, I bump the stored digits in place, the way an odometer does. Trailing nines roll to zeros and the first non-nine digit goes up. That carry position is exactly the first column that changed, so no prefix scan is needed. The text layout puts a space in the first byte for a positive number, then the digits, then one more trailing byte, so digits run from index 1 to length minus 2.

In-place counting fails in two cases: the carry runs past the leading digit (99999 to 100000, where the text must grow) or the first byte is not a space. In those cases, and for any jump or repeat, I fall back to the old route: format, take the common prefix, store the result. A repeated value then writes an empty tail, as it does today. The full-draw branch has to seed the stored text too, and every path records the value. The test that checks the board ends as if drawn in full should gain a multi-digit carry with a step on either side, such as 1099, 1100 and 1101. It already covers growth to 100000, a repeat, a drop back to 5 and a very large value.